Each parameterized test suite names its generated cases in its own way. Some use a lambda that copies the case's name field, and the database suites use a helper that lives only with the db tests. I want every parameterized suite in the project to name its cases through one shared naming functor. That way the naming rule lives in one place and new suites can pick it up easily.

Today this service-restart suite passes INSTANTIATE_TEST_SUITE_P a lambda over testing::TestParamInfo<RestartCase> that returns std::string(param.param.name). The close and log-viewer environment suites each carry a near-identical lambda over their own case type, and the service-control suite carries three. Only the db suites share something: dbtest::CaseName from tests/db/CaseName.h. The duplication exists because that helper sits in the db folder, so the other suites never reached for it.

I am not writing a new helper. I am moving the naming into tests/support/CaseName.h as testsupport::CaseName and replacing each lambda and each dbtest::CaseName() call with testsupport::CaseName(). The db includes also change from tests/db/CaseName.h to tests/support/CaseName.h. The functor has to work for any parameter type that exposes a name member convertible to std::string, because RestartCase, CloseCase, EnvironmentCase and the db case structs all differ, and the db suites use kUnopenablePlaces values. The generated test names must stay the same, so filters and reports don't change. I still need to check whether the old db header has any other users before dropping it.